Saving tags rewrites an audio file and bumps its last-modified date. For anyone whose music library is sorted by date, editing a tag reshuffles the collection. Users want an option in the program settings to keep a saved file's original modification time.

The options dialog keeps its checkboxes as member pointers declared together in the header: cbRemoveTagBefore, cbWriteUnicode, cbResizeCover, cbPreserveTags and so on. Each one is built in BuildOptionsPage, filled from the options struct in FormShow, and written back in btnUpdateClick. There is no switch for modification time, so saving a file always leaves the OS-assigned time. I add one more checkbox, cbKeepModificationTime, to the header declaration next to cbPreserveTags, because it belongs with the tag-writing settings. A separate dialog or a command-line-only setting would break from how every other option here works.

Beyond the header, the tags group gets a new grid row under cbPreserveTags, plus load and store lines mapped to o.KeepModificationTime. That field, its saving to the settings store and its default probably still need adding. The tag-saving code also has to read the file time before writing and restore it afterwards. Tests should check that the setting round-trips through the dialog, and that a saved file keeps its timestamp only when the option is checked.